Several test files each carry their own private helper that filters recorded canvas calls down to one kind (polyline, line, rect, text and so on), and the recording canvas has its own copy of the same loop as a member. These copies are identical but separately maintained, and they even go by different names. I want one shared way, next to the recording canvas, to pick the calls of a kind out of a recorded list in order. The render tests should use it instead of their local copy, and their assertions and behaviour should stay exactly as they are.

Today the render test file defines a local Only(calls, kind) in its anonymous namespace, next to Record(ch). Only walks a vector of testing::Call and keeps those whose kind string matches, preserving order. Another test file defines the same loop as OfKind over its Op alias, and RecordingCanvas has a const member Of(kind) with the same body, filtering its own calls. That makes three copies of one filter.

The render tests call Only on the result of Record(ch) rather than on a canvas. Record builds a RecordingCanvas, renders into it and returns a copy of rc.calls, so the canvas is gone by the time a test filters. That is why the member Of does not help here and each file grew its own free function. The fix is a free function in the shared testing header that takes the call vector and the kind, sitting beside Call and RecordingCanvas. I'll name it OfKind because the other file already uses that name, so that file can keep its call sites and just drop its local definition. RecordingCanvas::Of then becomes a one-line forward to it, keeping a single body.

I considered making Record return a RecordingCanvas and using Of everywhere. That would mean rewriting every test that takes Record(ch) as a vector, and the area tests that work on plain Op vectors would still need a free function. A free helper fits both users as they are. It has to be inline in the header, since the header is included by more than one test translation unit. It is placed after the definition of Call and before RecordingCanvas so that the member can call it.

In this file the work is mechanical: add using testing::OfKind next to the other using declarations, delete the local Only, and rename each call site. That covers the polyline batching tests, the arrow, bar, arc, ellipse, cursor and rectangle tests, the coordinate tests, the text tests and the layer-visibility test. A few call sites index straight into the result, such as OfKind(calls, "polyline")[0], or call .empty() and .size() on it. Those work because the return type is still a std::vector<Call> by value, built from a const reference, just as before. Nothing else in the file should refer to Only, but I'll grep for it so no stray use is left behind.

The semantics must match exactly: same kind comparison, same order, same copying. Otherwise index-based assertions like lines[2].points or heads[3].points would shift. The old and new bodies are the same loop, so the order is kept. An unknown or absent kind still gives an empty vector, which OpenArrowHeadsAreTwoStrokes relies on for "polygon".

No new test is needed. The existing render tests are the check: if every assertion still passes after the rename, the shared filter behaves like the old one. The area-chart tests and any tests using RecordingCanvas::Of exercise the other two paths. I should build all test targets that include the header, to catch a leftover local OfKind that would now clash with the using declaration or make calls ambiguous.